When an invoice-family document, such as an invoice and a credit note, shares its number with a document of another kind in that family, reading the stored sale document loads every line under that number, including the lines that belong to the other kind. Reading a document should return only that document's own lines, as the preview already does.

Today SaleDocumentReader::Read queries the items table by doc_id alone, with only "ORDER BY seq_id ASC" appended. Lines carry no kind, so when two kinds of the invoice family share an id, the reader mixes their lines. The preview's LinesSql handled this itself by counting other kinds in invoices_main and filtering by the sign of quantity, since credit notes store lines as negative. That logic is moving into a shared helper, InvoiceFamilyLines::KindCondition, which the sale source loader also uses. I will call the same helper here instead of copying the count-and-sign check a third time.

I only do this for kinds where IsInvoiceFamilyKind holds, passing SaleKindOf(kind).mainDocType as the doc type. The condition goes in front of the ORDER BY in the tail that QueryDocRows appends. It is probably empty when no other kind shares the number. If the helper's query fails, Read returns nullopt rather than silently loading unfiltered lines. A test should store an invoice and a credit note under one id and check that each one reads back only its own lines. It should also check that a lone invoice still reads all of its lines.